The frontend has no command yet for the safety features. It cannot check which applied optimisations a scan no longer shows after a reboot, or restore them. It also cannot run an optimisation script with its rollback stored, run a stored rollback, or run a disk maintenance script elevated. Each of these scripts must be checked before it runs.

The command table in command_table() maps each frontend command name to a route, a handler, a module name, its argument names and a one-line description. It has inspect entries such as set_startup_item_enabled but nothing from the safety module. A call to check_post_reboot, reapply_lost_opts, execute_script, execute_rollback or execute_maintenance_script therefore has nowhere to go, even though the elevation helpers (run_elevated, the hash-checking wrapper) are being written alongside. I register all five in the same table rather than dispatching them somewhere else, so they get the same routing and description handling as everything else.

Route choice matters. check_post_reboot and reapply_lost_opts go on Route::kWindow. The three script runners go on Route::kTask because they wait on an elevated process. That wait can be long or end in a cancelled UAC prompt, answered as "Autenticación cancelada." The argument names (scanJson, lostJson, scriptContent, filename) must match what the frontend sends. The safety handlers must exist with the signature the table expects. Probably that still needs a look. A test should look each name up in the table and check its route and module.